The "answer every prompt" helper exists only inside the tool's fuzz harness code, and it chooses its answers with its own rule, separate from the one scripted-prompt tests use for a prompt they did not expect. Other harnesses and benches that show any number of prompts need the same helper. One shared helper and one rule should serve all of them, so they cannot drift apart.

Today ScriptedPrompts::Ask handles an unexpected prompt (an empty queue, or the wrong kind) by recording a failure and returning an answer from a private helper, refusal. That helper answers IDNO to an MB_YESNO message box, IDOK to any other message box, and leaves a default PromptAnswer for every other kind. The fuzz harness's AnswerEverything has its own Ask with the same message-box rule, but it sets IDCANCEL outright for every other kind and counts message boxes. I want one function for this rule. So I take refusal out of the anonymous namespace, name it LeastChangeAnswer, and declare it in the header. That lets an AnswerEverything in the platform testing library use it inline. Then the fuzz header drops its copy and ToolFuzz uses platformtesting::AnswerEverything.

The edge case is non-message-box kinds. The old fuzz class set IDCANCEL explicitly, and the new rule leaves PromptAnswer's default. I still need to check that the default result reads as a cancel to pickers, as the header comment promises. Beeps should get nothing either way. The messageBoxes() counter goes away, so I also need to make sure no harness reads it. A test should pin down the three outcomes: IDNO for MB_YESNO, IDOK for other message boxes, and a cancel for a picker.